When the program asks a question from a floating solution window and the user answers or cancels it, the keyboard does not reliably return to that window. Whichever window the platform activates gets it instead. The user should be left in the window they were in, without clicking back into it.

ShowMessage in QtUserInterface picks an owner for the QMessageBox: the active modal widget, then the active window, then the main window as a fallback. It runs the box application-modal, deletes it and returns the answer. The owner is the right window for placement, but when the box closes the platform activates whatever it chooses. With a floating solution window that is often the main window, so the user loses focus in the window they were working in. The fix is to remember QApplication::activeWindow() before the box opens, kept as a QPointer because the window may be closed while the question is open. After the box is deleted, if that window still exists, is visible and is not already active, I call activateWindow on it. I remember the active window and not the owner, because the owner can fall back to the main window when the active one is disabled or a popup.

The existing hosting test already checks owner, modality and activity while the question is open. After the cancel it should also wait with qWaitFor until the asking window is active again, and print the active window's objectName on failure. Activation is asynchronous, so a plain immediate check would be flaky.